Parts of the source are not laid out the way the project's formatter would lay them out. Some statements run past the line-length limit, and some are wrapped when they would fit on one line. A few include blocks are out of alphabetical order. This creates noise in reviews and in formatter checks. The code should be brought back in line with the formatter's output, with no change in behaviour.

In this file, the recovery prompt in OfferRecovery builds its question string on a single line that is too long. In UpgradePitCrewFilesIfNeeded, the condition that checks for an empty game and compares PitCrewUpgradeState against NeedsUpgrade is wrapped over three lines, where the formatter packs it more tightly. The cause is probably that this code was edited by hand without running the formatter. Other files show the same pattern: long calls that need breaking, short bodies that can sit on one line, and includes such as transfer/GameSelection.h and editing/CommandReports.h that are out of sorted order.

I will simply reformat, not restructure. Breaking the question assignment after the equals sign keeps the call readable. Joining the condition puts the comparison operator at the end of the line, with the enum value indented four columns past the start of the PitCrewUpgradeState call. Nothing semantic may move. The condition's order and its early return stay exactly the same. No test should change; the existing suite passing and a clean formatter check are what pin this down.